The C++ sources use no consistent layout. Some lines run far past a sensible width, such as the sortedness check and the hash-probe condition in the word index, the file-loading call in the rich-text document and the CPU-feature test in the line scanners. Some short functions sit on one line and others do not, and includes are not always sorted. I want the whole code base in one uniform, tool-enforced style with a fixed line width, so that reviews and diffs stop carrying layout noise. Behaviour must not change at all.

Right now the word index packs a lot onto single lines. The loop in `build` that decides whether bisection is `usable` compares each scrambled neighbour pair in one long line. The unscramble loop for `plain` is also one line. The probe condition checks the tag and calls `comparescrambled` on the slot taken from `cell` in one dense expression. `current()` and `resetwordindex()` are one-liners. Other files show the same drift: long calls and conditions, one-line case labels in `classesof`, one-line accessors on `FontInfo`, and an include of `engine/wordindex.h` placed before `engine/lookup.h`. Nothing is broken. The cause is that no formatter is enforced, so each file follows whoever last edited it.

I could rewrap the worst lines by hand, but that fixes today's drift and does not stop the next one. I will apply a single formatter style across the project instead, probably a 100-column limit with no single-line function bodies or case labels, and sorted includes. Every file then settles in one pass, and future edits can be checked mechanically. The cost is one large whitespace-only change that touches many files at once. That is acceptable because it changes no logic, and doing it in one go is better than spreading it across later feature work.

The main risk is a reflow that changes meaning. That cannot happen with whitespace alone, but I still want to read the reflowed probe condition with its nested cast and the `crbits` shift in the SSE2 scanner carefully, because there the layout makes the grouping harder to see. Comments are only rewrapped. To verify, I will run the existing tests, which should pass unchanged, and add a check that running the formatter again produces no differences.